Loading a damaged or foreign file as the working table can fill memory and freeze the window. This happens with a file that has a huge cell, thousands of cells in a row, or far too many rows for its size. Such a file should be refused with a message naming the file and saying what is wrong. The current table must stay untouched.

Today load opens the file, reads all of it into a byte array, and hands it straight to decodeInto. decodeInto rebuilds the table in a bulk change, so nothing looks at the shape of the bytes first. A file that is not a table file, or a damaged one, is decoded cell by cell into memory. In btn_read_kis_dbClick the pending scans are also dropped before load runs, so a bad file costs the user's state even when decoding fails. I will add a separate checking pass over the bytes. It walks separators and terminators and refuses a file when a cell is longer than kMaxCellBytes, when a row has more than kMaxCellsPerRow cells, or when there are more rows than the larger of kRowsAlwaysAllowed and size / kMinBytesPerRow. The row limit scales with file size because a desk row takes at least 11 bytes, while a small file with many short rows still passes.

I expose readChecked so the click handler can read and check the file before calling dropPendingScans, then call decodeInto with the bytes. load keeps its contract, now as readChecked followed by decodeInto. Tests should pin down each limit exactly: a cell of exactly kMaxCellBytes passes and one byte more is refused, and kMaxCellsPerRow cells with a terminator passes. They should check that the final unterminated cell is measured, that the message contains the native path, and that a refused load leaves the table unchanged.